When the serve host is pointed at native (.so) gauge builds, probing the slider ranges breaks the live panel. The range probe opens the same module a second time, and for a native library that gives back the very library already loaded, sharing its records. Driving the probe then disturbs the gauges actually on screen. Native modules should serve just as the other builds do: the sliders get correct ranges, and the live gauges stay untouched, including after a reload.

ProbeRanges builds a throwaway Gauge from OpenModule(path) and runs Load, Install and Initialize on it, then sweeps variables to find each slider's range. That works when every open yields independent state. A native shared object opened twice is one library with one set of records, though, so the probe's sweep writes into the state of the gauge the panel is drawing. The fix is to make the spare its own library. Before the probe opens a native module, I copy its file to a unique temp name made with mkstemp, then load that copy through OpenNativeModule. The loader treats it as a distinct library.

I detect native modules by reading the first four bytes and checking for the ELF magic. Anything shorter, or any other format, goes to OpenModule unchanged, so the other builds keep their current path. If mkstemp fails, I throw a ModuleError that names the path, which fits how the probe already handles errors. After mkstemp I close the descriptor and copy over the file with overwrite_existing. I remove the copy once it is loaded, because the mapping stays valid after unlink. If loading throws, I remove it too and rethrow.

Probing a spare is now a heavier load, so in LivePanel::Tick I move ProbeShown to after the frame is published. The picture goes out first. A test should copy several native modules into the gauges directory and check that the airspeed slider's max comes out right. It should also check that setting a value changes the frame, that a reload keeps it, and that no gauge reports an error. Instead of comparing repeated frames, the test helper waits on an at_rest state flag.